The NpadState tests open and close the controller menu, and closing the menu saves the settings file qarn.ini into the current folder. The tests therefore write that file into whatever folder the test binary runs from, and leftovers can leak between tests. Each test should run in a throwaway folder of its own and leave the working folder as it found it.

The NpadState_ fixture today only reserves guest memory and clears the input sources in SetUp and TearDown. Nothing controls where the menu's save on close goes, so qarn.ini lands in the test runner's working folder. A file saved by one test could then be read back in a later one, or clutter the source tree. The simplest way to contain it, without touching the settings code's path logic, is to change the working folder. I plan to give the fixture a TempDir member from the test_files support header. SetUp records the current folder with getcwd into a fixed buffer and then chdirs into the temporary folder, and TearDown chdirs back. That needs unistd.h.

The order matters. The member TempDir lives as long as the fixture, so the folder still exists while the test runs. Restoring the old folder in TearDown happens before the fixture is destroyed, so the process is never left inside a folder that is being removed. I check getcwd and each chdir with ASSERT so that a failure shows up plainly instead of letting the test write somewhere unexpected. A comment on the fixture should say why the folder moves.